The console has five background pollers, each behind an Enable and a Disable button: robot control, EMG and encoder on the drive board, ultrasonic and power data on the PSB. Their ten handlers are near-copies spread over two files, and they have drifted. Robot control and encoder report a failed start with the EMG thread's text, and the two files order their button updates differently. I want each poller described once, with all five behaving the same way and reporting as themselves. Robot control's extra servo and jog handling must keep working exactly as it does now.

Today each Enable handler checks its board's flag (m_bDrvbConnected for robot control, EMG and encoder, m_bPsbConnected for ultrasonic and power data). If the board is not connected, it shows kSerialNotConnected and returns. Otherwise it greys out Enable, enables Disable and calls StartWorker with the run flag, the thread handle, the member function and a failure text. Each Disable handler swaps the two buttons back, and all but robot control's clear the run flag. Only robot control does more. On Enable it turns on the jog buttons, sets the servo through Measured on drvb_link_ and calls ReleaseJog before starting the worker. On Disable it calls StopDrive first and then turns off the jog buttons and the servo.

The trouble is that the same steps are written out ten times. Copying has already introduced a bug: robot control and encoder both pass "create fail : DRVM EMG Data Thread". I plan to replace the ten bodies with one description per poller, in a new pollers.cpp. Each entry holds both button ids, the board flag, the run flag, the thread, the worker and the failure text. PollerOf maps either button id to its entry. EnablePoller and DisablePoller do the shared work, and ShowPollerRunning sets the pair of buttons. I also considered a helper that takes all these values as arguments. That would still leave ten handlers, though, and the failure text would still be passed at each call, which is how the copy bug got in. A table keeps each poller's facts in one place. The connect and disconnect file then only opens and closes the boards, and its header comment should say so.

Robot control's extra steps go into RobotCtrlEnabling and RobotCtrlDisabling, and their order must stay the same. The wheels stop before the servo turns off, because a board left with a velocity would drive off at the next servo on. ReleaseJog runs before the worker starts, so jogging begins from standstill. The jog buttons follow the Disable state. Disable stays unconditional, so a poller can always be stopped even after its board has dropped. I still need to check how the message map or dispatcher routes the ten ids to the new entry points, and to give each poller its own failure text.

A test should pin several things. Both ids of each pair resolve to the same poller. The ten ids are all distinct. Enable with the board disconnected shows the message and leaves the buttons unchanged. Robot control's Disable calls StopDrive before the servo-off command.